The player summary in the dossier always shows warnings, suspensions and disqualifications as three separate counts. That fits SIS-Handball teams. For Handball4All and nuLiga teams, though, the reports give only one penalty figure, and it ends up in all three counters. A player with three suspensions then reads as "Verwarnung: 3, Hinausstellung: 3, D/D+B: 3", as if he were also warned and disqualified three times. The team window already shows such teams a single "Strafen" count. The dossier should do the same for those two portals and keep the three-way split for SIS-Handball.

Today `GetSpielerData` builds the 7m part of the line and then always adds Verwarnung, Hinausstellung and D/D+B from the player's three counters. `GetSpielerMain` calls it for every row and passes nothing about where the data came from. For Handball4All and nuLiga, the readers put every penalty into all three counters. So the three numbers are identical, and read side by side they claim warnings and disqualifications that never happened. The cause is that the text builder has no idea how the portal counts penalties.

I'll add a small enum to DossierText with two values: penalties kept apart, or one count. A `penaltiesOf(idSportsystem)` mapping turns 1 into separate and everything else into one count. Both functions take this as a defaulted last parameter, so existing callers and the current tests keep the three-field output. `GetSpielerMain` just passes the value through to `GetSpielerData`. For one count I print ", Strafen: " with `ZweiMinuten`. Since all three counters hold the same figure, any of them would do, and suspensions is the natural choice. I prefer an enum over a bool because the call sites then say what they mean. The dialog that builds the dossier also needs to pass the team's portal id. That is a separate step, and the dialog-level test covers it.

In the unit test, each portal gets a row with the same player: jersey 7, position "Tor", average "1,8", warnings 1, suspensions 4, disqualifications 1. SIS should show all three fields, and Handball4All and nuLiga should end with "Strafen: 4". The counters deliberately differ, which shows which one the single figure is taken from. I'll check `GetSpielerMain` too, so the setting is known to reach it. With one row and no remark, its output should be the line plus one line end.